The record-screen tests check that a screen refuses bad operations with exact messages. They do this with hand-written try/catch blocks: the loop over a table of lambdas and messages in the fields-and-refusals test, and a separate block in the read-only test. This is verbose. It hides what each case expects. Its failure output is also weak: when nothing is thrown it only reports the expected text. Each refusal check should instead be one readable assertion on the exact message, with clearer failure reports. Coverage should stay the same.

Today FieldsAndRefusals builds an array of pairs of std::function and an expected message. It loops over them, runs each operation inside a try, calls ADD_FAILURE with the message if nothing was thrown, and compares e.what() with EXPECT_STREQ in the catch for ScreenRefusal. FieldsAreReadOnlyWhileTheTrfIsNotActive repeats the same shape inline for editing "fee". The trouble is shape, not behaviour. The intent ("this call is refused with exactly this text") is spread across about a dozen lines. An exception of a different type would escape the catch and be reported without the test's context.

gMock already expresses this. ThrowsMessage<ScreenRefusal> combined with StrEq checks the thrown type and the exact what() text in one matcher, and it prints a useful description whether nothing was thrown, something else was thrown, or the text differs. I'll include gmock/gmock.h and add a small file-local helper, Refused(text), that returns ThrowsMessage<ScreenRefusal>(StrEq(text)). Then each case becomes one EXPECT_THAT on a lambda. I prefer this to writing a custom macro or keeping the table, because the matcher is standard and composes. StrEq keeps the exact-match behaviour of EXPECT_STREQ. HasSubstr would loosen what the tests pin down.

The cases and messages stay the same: SelectRow(0) and SelectRow(7) with "there is no row N; the list has 6 rows", EditField("age", "3") with the list of fields, and the read-only "fee" message. The check that the selected list item index stays 1 afterwards also remains, so the refusals are still shown to leave the selection alone. The plain EXPECT_THROW checks for AddRecord and RemoveRecord carry no message expectations, so I'll leave them as they are. Their text isn't asserted now, and I won't invent it.

Something outside this file may need to change. The test target probably has to link gmock as well as gtest, so the build setup needs a look. ThrowsMessage also needs a reasonably recent googletest, which I should confirm the project's version provides. Once converted, the tests should still pin down the exception type, the exact message text, and the unchanged selection after a refused SelectRow.